The data and picture tests have grown long-winded. Single checks sprawl over several lines: a small struct takes five, related expectations sit in separate statements, and comments wrap over two lines where one would do. The same is true of the other scene and autosave tests. I want these test files tightened so each test reads at a glance and the suite stays short, while every condition they check today is still checked. No test may become weaker, no test may start failing, and the file must still build and run as before.

The datafile test declares its expected-files struct over five lines with a comment on `w, h`. Each bitmap entry gets one expectation for a colour depth of 16 and a second, guarded by `if (e.w)`, for its size. Elsewhere, pairs of EXPECT_NE, EXPECT_GT, EXPECT_LT or EXPECT_EQ check things that belong together: the bag's hit point being opaque and differing from the plain bag, the font's proportions, the menu buttons' edges and highlight, the open versus closed eyes, and the FLI ending in FLI_EOF together with its frame count. Several comments also wrap where one line would hold them.

Nothing is broken. The cost is length, and I want to cut it without losing a check. Where expectations share a subject, I fold them into one EXPECT_TRUE joined with `&&`. Where both must be false, I use one EXPECT_FALSE over `||`. The size guard becomes `!e.w || (...)` inside the same expression, which keeps the rule that a width of 0 means the sizes differ and only the depth is checked. Plain setup calls such as clear_to_color and textout_ex can share a statement through the comma operator, since their order is kept. The struct fits on one line with its comment moved to the end.

Folding costs some diagnosis. A combined EXPECT_TRUE reports only that the whole expression failed, not which part, and loses the expected and actual values that EXPECT_EQ or EXPECT_NE would print. I accept that in exchange for brevity. Where a message still helps, I keep a short one: "entry i", "button b", "lit like the plain one", the frame-rate note on the film. The hero-picture check merges the left/right difference with the hand reaching down, which drops the "the hand never reaches down" message. I judge that acceptable for a pair of rarely failing checks.

The ASSERT lines I leave alone. ASSERT_EQ on the entry type and ASSERT_TRUE on the eyes' matching sizes must stop the test before later code reads a wrong entry or compares bitmaps of different shapes. Merging them into an EXPECT would change behaviour.

I must check that each merged condition means exactly what the separate ones did. In `EXPECT_FALSE(a || b)` both must be false, which matches two EXPECT_FALSE calls. Inside the `&&` chains the parts are pure reads such as getpixel, count, text_length and bitmap_color_depth, so short-circuiting skips no side effect. The status and frames merge reads `status` only after the loop has run. The menu button test computes `p` and `cx` before the combined check, so I move the edge checks below the declarations and keep the inner edge offsets (`+3`, `-3`) and outer ones (`-6`, `+6`) exactly as they are.

The other test files get the same compaction: one-line locals, comma-joined assignments, combined expectations, and shorter header comments. They need the same review, so that assignments like `story_alarm = change_room = 0` keep their meaning and string-built comparisons compare the same values. To verify, the whole suite must still pass as it does now. I also want to break one merged condition by hand, for example requiring a depth other than 16, to confirm the joined expectation still fails and names the entry.